The server-lookup benchmark and its hand-written counterpart each report the median and minimum wall time per call. Wall time mixes our own work with network round trips and the database server's work. Both sides send the same statements, so that shared part hides the real difference between them. I want each program to report, for both operations, the median wall time and the median CPU time spent in the program itself. The output stays four numbers on one line in the same order for both programs, so results can still be compared side by side.

Today both programs time each call of load_server_details and get_server_by_name, or of details_once and by_name_once on the raw side, with now_us, which reads CLOCK_MONOTONIC. After the loops each program sorts the two arrays with qsort and prints element n / 2 and element 0 of each. The header comment documents this as "details_median details_min name_median name_min". The wall numbers include network latency and the database server's share. That share is identical on both sides, so it only adds noise to the comparison. What tells the two apart is the client-side cost, such as decryption and result handling, and the current output cannot separate it out.

I plan to turn the clock read into a small helper, clock_us, that takes a clockid_t. now_us then stays a thin wrapper over CLOCK_MONOTONIC, and cpu_us is added over CLOCK_PROCESS_CPUTIME_ID. I prefer this to getrusage or clock(): it keeps the nanosecond-resolution path already in use, and it is a one-line change per call site. I choose the process clock over the per-thread clock so that any helper threads the client library may start are still counted. I think that is unlikely, but it costs nothing. Each iteration then reads both clocks before the call and both after it, and fills two parallel arrays, details_cpu and by_name_cpu, next to the existing ones.

For output, I drop the minimum. The line stays four fields: details wall, details CPU, name wall, name CPU, each the median. Putting the four arrays into one local array and looping over them lets me sort, print and free each one with a single code path. This replaces four sorts, a printf and frees that would otherwise double. For even n, n / 2 picks the upper middle element, as it does today. The validity checks after each libbvl call are unchanged and still return 1 on a bad result.

The field count stays the same but the meaning of fields two and four changes, from minimum to CPU median. Any script that reads this output probably labels those fields as minima, so it needs a look and new labels. Both programs must change together so that column positions match. I also update the header comment in each file, and add a short note by the clock helpers explaining that the server's share is deliberately left out.

To check the change, I run both programs with a small count and confirm each prints exactly four integers on one line. I also confirm the CPU figure for each operation is not above its wall figure, which should hold for a single-threaded client. Running the libbvl side against a server that holds the test record should still pass the validity checks and exit 0. A quick look at the numbers should show CPU time well below wall time, because most of the wall time goes to waiting on the server.